Every qx260-cli command writes out its own usage lines, help text and one-line summary by hand, and parses its own arguments. The same options are described in slightly different words from command to command, the help drifts from what the parser really accepts, and a usage mistake just reprints the whole usage block without saying what was wrong. I want each command, starting with config and including ports, options and diff, to state once which arguments and options it takes. Help, usage and the summary should all come from that, and a wrong invocation should name the specific problem.

Right now runConfig receives the raw argument vector and calls parseArgs itself, telling it that --default takes a value. It then checks that there is at least one positional and that get has exactly four and set exactly five. Every wrong count returns kExitUsage with the same kUsage string. The registrar holds the command name, a hand-written synopsis ("config get|set FILE SECTION KEY [VALUE] [--default TEXT]") and a long help string that repeats the usage lines. ports, options and diff work the same way, with their own copies of the usage text and their own parsing. The three texts per command drift apart, and "config set a b c" only says "usage: ..." without saying that VALUE is missing.

I'll let the command declare its shape instead: a summary, the positionals get|set, FILE, SECTION, KEY and an optional VALUE, and --default with its value name TEXT and its help line. The shared command-line layer can then parse, reject unknown options and wrong counts, and build the usage and help from that one declaration. runConfig takes the already parsed ParsedArgs. The description keeps the explanatory prose, but its Usage lines go, since they will be generated. I could keep calling parseArgs inside each command and only share the help text, but then the declaration and the accepted grammar could still disagree. Moving the parsing into the shared layer removes that gap.

What remains in runConfig is what the declaration cannot say. The positional count differs by action. Because four positionals are required and VALUE is optional, the parser presumably guarantees four or five, so for get, a count other than four means a fifth was given, and the message names p[4] as unexpected. For set, a count other than five means VALUE is missing. I need to confirm that the parser really enforces the minimum of four before indexing p[4]. The empty check on p goes, because get|set is required. The declaration probably does not restrict that word, so the unknown-action branch stays, now without appending the usage text. --default with set becomes its own message, and the test uses has() rather than option(). The line-break check on values and the loadExisting path are untouched. These messages go through usageError("config", ...), which probably points at the command's usage itself, so the command no longer needs to include it.

The same conversion applies to ports, options and diff. Their kUsage and kHelp constants go, and their registrars switch to the designated-field form. Each run function also switches to ParsedArgs: ports reads parsed.positional, and options gets its settings from the parsed arguments instead of parsing them itself. Command.h gives way to CommandLine.h in each of them.

Tests should pin down several cases. "config get F S K V" reports the unexpected argument and returns the usage exit code. "config set F S K" reports a missing VALUE. "config set F S K V --default x" is refused. An unknown action names the action. Too few positionals, or an unknown option, are rejected by the parser before runConfig runs. Finally, "help config" shows the generated usage, the --default line and the description.